Saving new Vorbis comments into an Ogg file whose pages carry damaged granule positions close to the signed 64-bit maximum does not go well. The comment editor carries granule positions forward from page to page in signed 64-bit arithmetic, so such a page makes that arithmetic overflow. That is undefined behaviour, and in practice the rewritten file ends up with wrapped positions. A file like this should still open and show its comments. A save into it should fail cleanly, leave the file byte-for-byte as it was, and leave no temporary files behind.

The comment editor rewrites the header packets of the stream and then carries on through the remaining pages. Along the way it counts granule positions forward in signed 64-bit numbers. A page whose granule is a little below 2^63 − 1, or exactly at it, is enough to push that sum past the maximum. Signed overflow is undefined behaviour, and the position that gets written out is wrapped. Such a file is damaged, but it is not unreadable: ogginfo still reports a Vorbis stream in it, so opening it for reading has to keep working.

For the fix, I want every step that moves a granule position forward checked before the addition happens, using a comparison against the limit minus the increment, never a sum that is tested afterwards. When the step would overflow, the save is refused. Switching to unsigned arithmetic or letting the value wrap only makes the bad output well-defined, and it stays wrong. Clamping to the maximum would quietly change the audio timing of the stream. Refusing leaves the user's file alone, which fits how this editor already treats files it cannot rewrite faithfully. The refusal has to come before anything replaces the original, and any temporary file already written has to be removed. I still need to check where in the save path the granule arithmetic sits compared with where the replacement file is created.

The edge cases are a granule exactly at the maximum, one just below it on the page before the last, and one somewhat lower on a page in the middle of the stream. The middle case matters because the overflow can then show up several pages before the end. Where the arithmetic works out the next position from the previous one, these values should reach the limit quickly. I should also keep in mind that the Ogg value meaning "no packet ends here" is −1 and must not trip the check.

The test builds a good file and patches the granule of one page in each case. It recomputes that page's CRC so the page stays valid, and confirms that ogginfo still accepts the file. It then opens the file and expects the opened state, sets a title, and expects save() to return false. Finally it checks that the bytes are unchanged, that the original comment still reads back, and that no temporary files are left.